Only the main window gets an icon today. Dialogs and other top-level windows have none, and on Linux desktops the running app's windows are probably not matched to its installed desktop entry, so taskbars and docks may show a generic icon. Every window should carry the app's proper icon.

Right now frmMain sets its own icon in the constructor, using Decoration with the "media-playlist-shuffle" theme name and QStyle::SP_MediaPlay as the fallback. That icon lives only on the main window. Any dialog or other top-level window is left without one. The desktop also has no desktop file name to pair the windows with the installed entry, so it may fall back to a generic icon. I'll set the icon once on QApplication in main, right after the name and version are set and before Main runs, so every window created later inherits it. I'll also call setDesktopFileName with kApplicationId.

The icon comes from a new AppIcon helper under ui/. I'll drop the per-window call in frmMain, because it would otherwise override the shared icon and the two could drift apart. kApplicationId has to match the installed .desktop file's base name, which still needs checking. A test should confirm that a freshly created dialog's windowIcon() is not null and matches the main window's icon.